Discovery lists the same IDN laser DAC more than once when that unit answers scans from more than one address or source port, for example on a machine with several interfaces. Users then see duplicate entries in the DAC listing and cannot tell which one to pick. An IDN unit should appear once, identified by its unit ID whenever it reports one. Ether Dream devices, and IDN units with no usable unit ID, should still be told apart by address and port.

Today Discover collects results through the add lambda, which counts a result as already known only when kind, address and port all match an earlier entry. Each IDN scan response is recorded with the sender's address from AddressText and its port from ntohs(from.sin_port). The decoded scan response already carries r->unitId, but nothing stores it. So a single IDN unit that replies from two addresses or ports yields two FoundDac entries.

My plan is to store the unit ID on FoundDac, which means the struct in the header needs a new trailing member. I'll check the other places that build FoundDac with braces so that the Ether Dream path, which sets no ID, still compiles. Then I'll move the comparison into a small helper, Same, in an anonymous namespace. It keeps address-and-port matching for Ether Dream and applies unit-ID matching only to IDN. An ID of all zero bytes counts as absent, because the struct default is probably zero and some units may not fill the field. In that case it falls back to address and port rather than merging every ID-less unit into one. Only the first responder is kept, so the listed address is whichever answered first. That is acceptable because any of them reaches the unit.

Tests should pin down three things. Two IDN responses with the same non-zero unit ID but different addresses collapse to one entry. Two IDN responses with all-zero IDs at different addresses stay separate. Two Ether Dreams at different addresses stay separate.